The benchmark builds its own load-profile fixture: a profile-generic object with a clock and a set of scaled registers as capture objects. Other code probably needs the same fixture, and keeping separate copies risks them drifting apart. Shared code should supply the fixture so the benchmark and other users measure the same object layout.

Today the benchmark's Profile struct owns a CGXDLMSProfileGeneric with logical name 1.0.99.1.0.255 and a CGXDLMSClock at 0.0.1.0.0.255. It also owns kRegisters CGXDLMSRegister instances named 1.0.N.8.0.255, each with scaler 0.1. The constructor adds the clock as the first capture object and each register after it, all at attribute 2, data index 0. I want this construction to live in one shared place. The benchmark's Profile then derives from LoadProfile and passes kRegisters to its constructor. Profile keeps its benchmark-specific checks, such as Complete, which inspects the last row cell by cell.

The shared type has to reproduce the layout exactly: same OBIS names, clock first, registers in order, and scaler 0.1. It must keep the registers in stable storage such as unique_ptr, because the profile stores raw pointers to them. The members Complete uses, probably profile and registers, must stay accessible from the derived struct. The direct includes of the clock, profile-generic and register headers can go; the new header probably pulls them in. A test should check the capture-object count, the ordering and the scalers.